Every call to AuthTool::Sign derives the per-window sign key again. It does this with an HMAC over the sign time and the secret key, even though that key depends only on those two inputs and the sign time stays the same for a whole second. Busy clients pay this extra HMAC on every request. We want repeated signing in the same window with the same secret key to skip that work. Signatures must stay exactly as they are today for every secret key and window.

Today Sign builds string_to_sign and then computes sign_key as the lowercased HexHmacSha1 of sign_time under secret_key. It then signs string_to_sign with that key. The derived key is a pure function of secret_key and sign_time, so within one second a thread signing many requests recomputes the same value each time. I plan to keep the last derived key per thread, together with the secret key and sign time it came from. I reuse it only when both match and rederive otherwise. A thread_local single entry needs no locking and no eviction policy. A shared map would need both, and it would keep every secret key ever seen in memory, which is worse for something the code already treats as sensitive enough never to log. The existing comment about not logging the derived key still applies.

The edge cases are the ones where a stale key could leak into another request. These are the same window with a different secret key, the same secret key in the next window, and an empty secret key. I treat an empty stored sign_key as "nothing cached yet", so a fresh thread always derives. The test should compute reference signatures on brand-new threads, which have nothing cached. It should then sign the same cases repeatedly on one thread, interleaving secret keys and windows, and require identical output. It should also check that distinct keys and windows really produce distinct signatures, so the comparison means something.